A PC tool has no way to ask a running camera what state it is in. It cannot see whether the last upload was installed or why it was refused, which package is installed, which slot it is on, whether the boot journal says the new slot is on trial, good or unreadable, or what the rollback counter holds. We want the daemon to keep a status record and answer status queries from the PC. The record must stay current after each upload and each proof of boot, so operators can diagnose a camera without a console.

The boot-proof tests only check what the proof does to the environment, the counter file and the calls it makes. Nothing describes these stores to the outside, and the service loop discards the upload result except for its code. I plan a status record that the daemon owns. It is refreshed from the boot journal and the counter file after an upload or a proof of boot, and the discovery path answers queries from it. For this test file I need a case showing that the record reads the journal and counter the way the proof leaves them.

I could read the stores fresh on every query, but I would rather refresh them at known points: after an upload and after a proof. A query then costs no file reads, and it cannot catch a half-written store. The daemon already has those points, so the loop gains a small helper that calls RefreshJournal and RefreshCounter together. ServeConnection records the upload result before the acknowledgement goes out, which means the upload result also has to carry a reason, a short text and the package identity. The upload tests need to check those.

The test should establish that before the proof, with qd.slot=b on the command line, the journal state reads "trial", the slot reads 'b' and the counter reads 4. After Prove, the built report should say "good", give the identity and name from the environment, and give the counter as known with value 6. The edge cases also need checks. A counter file holding "six" must leave the counter unknown rather than stale. A config path that points at a missing file must read "unreadable". A journal that is absent must read "no journal" and clear the slot to '\0', so an old value does not linger.